When printing a keyed-in cheque fails, for example because the output cannot be written, the error is shown but the typed form is lost. Worse, the failed attempt leaves the working data half done: the row may already be multiplied into the requested copies, numbers handed out and records filed. Printing again then gives the wrong number of forms. A failed print should leave everything exactly as typed, with the fields and copy count intact, so the user can simply print again and get the right result. Printing copies to a real printer with a tray must also keep working.

Today printKeyIn builds its steps, including the optional nextFormCode step that re-enters the form-code field, and then calls records::printKeyInCopies with the copy count. That routine works against the database as it goes. If the output step throws partway through, whatever it has already written stays. On the window side, TFormReport::ButPrintClick catches quillon::Error and std::exception, shows the message, and then falls through to m_hooks.newKeyIn. That starts a fresh key-in, so the user's typed cheque vanishes even though nothing was printed.

There are two faults. First, the database is left in an in-between state. The working row in DST has probably already been expanded into copies, and numbers or records may have been produced. Second, the window clears the form as if the print had succeeded. Together they mean that a retry, if the user re-types, starts from a multiplied working set, and "three copies" turns into three of each of three.

For the database side, I want all or nothing. I will open an fb::Transaction on keyIn.dm().SQLConnection1 around printKeyInCopies and commit only after it returns. I expect an exception to unwind past the uncommitted transaction and roll it back, though I should confirm that is what fb::Transaction's destructor does. I should also check whether printKeyInCopies or anything it calls opens its own transaction on the same connection, since nesting could misbehave. I could instead check the output target before printing. But failures can come from anywhere in the run: the printer, the file, a record write. A transaction covers every one of them in one place.

For the window side, both catch branches should return right after showing the error, so newKeyIn is reached only on success. The std::exception branch needs the same treatment, or an unexpected failure would still wipe the form.

The first test forces a failure that only happens after the copies are made. It points the PDF output at the database file itself, which cannot be written, and sets EditCopies to 3. It should check all of the following:
- exactly one error dialog, and _Printing is false;
- EditII1 and EditII2 still hold the payee and 12345, and EditCopies is still 3;
- DST has one row, while PRTRECORD and DSTRECORD are empty.

After clearing the dialogs, printing again to a good PDF must give three pages, each carrying the amount in words. There must be three matching print records, and the payee field must be empty afterwards, since success still starts a new key-in.

The second test guards the printer path, so the transaction does not disturb copies sent to a real queue. It starts the test CUPS server, adds the tray printer, and points TWDEMO01 at TestTrays, Tray 2. It trims the inputs down to the single payee field, so EditII2 must not exist, types the payee, and prints three copies. Then it reads the job number out of lastRunSummary and checks through print::jobAttributes that the job:
- went to /printers/TestTrays;
- has copies 3;
- has InputSlot Tray2.

It also checks for three PRTRECORD rows for the payee, and that tpl._FormNum is back to 1, so the copy setting held for that one print only. The file's header comment should mention both new cases.